When a one-time request such as a grab, bid, complaint or publish gets a 200 but its reply body is lost, windows treat it as a plain failure that the user may press again. Such a request was actually served. If the window needs nothing from the reply, it should count as a success. If the window needs the reply, the outcome should be reported as unknown. A refusal whose body was lost should still show some text instead of nothing.

The header currently declares only SortServiceReply and a one-argument ServiceRefusalText. That function returns the "Message" field or, failing that, the raw reply, which can be an empty string when the body was lost. Callers of PostServiceRequestOnce pass HTTP_REPLY_LOST straight through. COrderBidsDlg posts -1 when a success reply can't be read, and the publish dialog shows the generic unreadable message. All of these invite the user to send again an action taken in their name.

I want one shared helper that each window calls with a flag saying whether it reads the success reply. It maps HTTP_REPLY_LOST to 0 when the flag is false and to HTTP_OUTCOME_UNKNOWN when it is true, and passes every other result through unchanged. A shared helper is better than each dialog checking for HTTP_REPLY_LOST itself. ServiceRefusalText gains a fallback text that is used only when the reply is empty, and its default keeps existing callers working. Under this split, the complaint and the truck and cargo orders do not read the reply, while the grab or bid and the special offer do. Tests should cover the mapping for both flag values and for a result that is not HTTP_REPLY_LOST, and should check that the fallback text appears only when the reply is empty.